Two UnsavedHistoryTest cases, the full-disk one and the damaged-pages one, check that Alice sees user 10002 online before Bob sends anything. Bob's engine only logs in on the first send, though, so that check waits for a login that has not happened yet. Bob should be logged in before Alice is asked whether she sees him, so these tests exercise the history behaviour and do not trip on ordering.

Right now the fixture creates Bob's engine lazily inside BobSends: if fBob is null it calls Engine with "10002" and keeps the pointer. In both tests the order is Alice(), then ASSERT_TRUE(AliceSeesOnline("10002")), then BobSends. So at the point of the online check, Bob has probably never logged in, and the assertion can only succeed by accident. I want Bob logged in before that check, without losing the lazy, reuse-once behaviour BobSends depends on. I'll pull the lazy creation out into a small accessor, Bob(), that logs in on first use and returns the same engine after that. BobSends then calls it, and each of the two tests calls Bob() right after Alice() and before the online check. I'd rather not log Bob in from SetUp. Tests like the damaged-pages one do setup work, such as damaging the SQLite file, before Alice logs in, and logging everyone in up front would change that order for every test. A send with a count of zero just to force the login would hide what is going on.

Bob() has to be idempotent, so the later BobSends reuses the same engine and handler setup. A related problem sits in Alice(): when the form is built again after an earlier run, the login field still holds the last login, and typing would append to it. Alice() should select the field's contents first, the way a user types over it. The fix is proven when the AliceSeesOnline assertions pass in both tests, followed by the history comparisons.